With several monitors, the screensaver covers the other displays. A click on one of those covers that only gives its window the focus does not end the show, so the user has to click again. Covers can also stay unpainted right after the display opens. Any click should end the show, and every cover should be black from the start.

SDL by default swallows the first click that gives a window focus. On a cover, that click is the one that should end the show, so nothing happens. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_Init lets that click through as a normal button event. It sits with the other hints already set there. Special-casing focus-gained events in the event loop would be more fragile.

The second problem comes from open_display. It pumps events and then calls SDL_FlushEvents across the full range, which throws away any expose events the covers got. repaint_cover only acts on a window_id from such an event, so it never runs. I plan a repaint_covers call after on_window_resized that repaints every cover the program paints. Covers that the program does not paint are probably left alone, as the header suggests. A test should check that a single click on a cover ends the show and that the covers are black right after open_display.